Hot key modifier names are spelled in two tables that must be kept in step by hand: the combined prefixes used for writing, and a separate list of single words used for reading. A spelling fixed in one table can drift from the other, and reading must stay order-independent.

Right now `modifierPrefixes` holds every combination of modifiers used for writing. A second array, `modifierWords`, repeats the four single words `shift-`, `control-`, `option-` and `command-` with their `HotKey` bits for reading. Reading looks for each word anywhere in the text, so any order of the words reads back. The single words are already the first four entries of `modifierPrefixes`, so the second array only copies them. I will make `modifierWords` a constexpr `std::span` over the first four entries of `modifierPrefixes` and include `<span>`. I prefer this to deriving the words by splitting the combined strings, which would be more code and less clear. This follows the flag-set work, where each `readingTable()` that only returned its writing table is going away.

The weak spot is order: this relies on the array starting with exactly those four single-word entries, so I need to check that and note it in the comment. A test should read the modifiers back in a scrambled order, such as "command-shift-", and get the same bits. It should also confirm that each single modifier is still written and read correctly.